When a remote backup run is killed during the shared-storage check, it can leave its probe file in the remote backup folder. On the next run this host already clears its own leftover probe files locally, but the copies left on the remote side stay there for good and pile up with every interrupted run. A rerun should also remove, on the remote side, the probe files that earlier, no-longer-running runs of this host left there. Files from runs still going and from other hosts must not be touched.

Today the remote survey built by `remote_survey` does three things in each folder. It reports "shared I" if this side's mark shows there, creates the remote mark with noclobber, and then reports which files and directories already exist. Afterwards `remote_marks_removal` deletes only the marks of the current run (the `there(i)` names). Locally, `remove_stale_probe_marks` reads the directory and drops this host's probe files whose maker process is gone. Nothing does the same on the remote side, so a ".there" mark from a run killed between the remote part of the check and the removal is never cleaned up.

Only this host can decide whether a mark is stale, because the check depends on this host's tag and on whether its pid and start time still belong to a running process. So the remote shell cannot filter the marks itself. I will have it list every probe-named regular file in each folder as "mark I NAME", let this host decide, and add the stale ones to the same `rm -f` that already runs. Folding the listing into the existing survey and removal commands avoids an extra ssh round trip. To make the decision reusable, I am moving the per-name test out of `remove_stale_probe_marks` into `is_stale_probe_mark`, which also checks that the random part is lowercase hex. The local cleanup then calls that function.

There are a few edge cases. An unmatched glob gives back the literal pattern, and `test -f` filters it out, just as it does for a folder that does not exist. When parsing, I look for the blank after the index starting at position 5, so that `survey_index` sees only "mark I" and enforces the bound on `folders.size()`. The rest of the line is the name. Anything odd, such as spaces, a different host, a live pid or non-hex random text, fails `is_stale_probe_mark` and stays. Names that pass are rebuilt as folder plus name and passed through `shell_quoted` inside the removal.

The test should simulate a remote mark left behind: in the rerun-after-kill test, I will write a ".there" twin of the leftover local ".here" into the remote folder. Then I should assert that the rerun removes it, and that marks belonging to other hosts or to live runs survive.